The benchmark for spline pen presses only covers a press that changes nothing on screen: it always presses out of view at the same spot. That case says little about the cost that matters while drawing, which is a press in view that actually moves the control point and forces a repaint. I want a second benchmark that measures such a visible press. It should run over the same drawing sizes and the same kept and not-kept vector layer settings, so the two cases can be compared directly.

Today BM_Press builds a random drawing of state.range(0) paths. It sets Form1->KeepVectorLayer from state.range(1) and selects the spline pen. Each iteration then clears WorkLine, presses at 2000,2000 and settles. After the first iteration the press lands where the last one did, out of view. So it times the path where nothing shown changes, and probably where any partial repaint logic can skip almost everything. The canvas is now meant to repaint only where its drawing can have changed. That makes the costly case worth timing on its own: a press in view that moves the single control point.

I don't want to copy the whole body. So I am turning it into a helper, PressInTurn, that takes two points A and B and alternates between them each iteration, using a toggle that starts false so that the first press is at A. BM_Press then passes 2000,2000 twice and behaves as it does now. The new BM_PressInView passes 400,400 and 440,420, so every press moves the point by a visible amount. Because WorkLine is cleared before each press, there is always exactly one control point. Alternating points rather than drifting ones keeps the work in every iteration alike and keeps both points on the canvas.

The new benchmark is registered with the same ArgsProduct of 2000, 5000 and 10000 paths by 0 and 1, in milliseconds with real time. When the layer is kept, CheckLayer still runs at the end, so the timed run also confirms that the kept layer matches after many moved presses. Report is shared by both benchmarks.